The replay, tune and report commands judge a whole capture, so loading screens, menus and the tail after play drag down the results. Users want to give the capture's start and end in seconds, as --from and --to, so that only the part actually played is judged.

Today this file has helpers like addTarget and addRunNumber that attach options to a subcommand and fill in CaptureChoice. Nothing lets a user limit which seconds of a capture count. I'll add one helper that registers both --from and --to with option text "S", writing into the new optional fields fromSeconds and toSeconds. Each command then calls it next to addTarget, so replay, tune and report all get the same wording. Both values are checked with numberIn from 0 up to 1000 hours, which is a generous ceiling for a capture's length.

The per-field check cannot catch --to lying at or before --from. That needs a separate cross-check, refuseEmptyPlayedPart, which exits with 2. A frame-by-frame filter has to count the frames left out on each side. A test should pin down that a negative or oversized value is rejected, that --to equal to --from is refused, and that both options show up on all three commands.